The search engine's run entry points (the engine's own run, the reference combination search and the search job) hand back their outcome as a plain int. Any integer therefore passes as a result. Tests compare against bare constants, and nothing stops a caller from mixing a result code with a hit count or a percentage. The outcome of a run should be a distinct, scoped type that the compiler checks. Tests, the benchmark and callers should name codes explicitly under that type, so a wrong value or a stray integer comparison cannot slip through unnoticed.

Today NameSearchEngine::run, its helpers such as searchNameDictionary and meetFullList, ReferenceCombinationSearch::runReference and NameSearchJob::run all return int. The codes, like NO_OUTPUT_LIST, CONTRADICTION_OR_STOPPED, COMBINATION_HITS and DICTIONARY_TOO_LOOSE, are unscoped names that turn into int implicitly. That is why a local such as `int code = start;` in runReference can sit next to code-valued expressions without the compiler caring: it is really a candidate counter, but nothing separates it from a result code. The ListFull struct also carries keptCode and removedCode as plain ints defaulting to 0.

The engine already has a ResultCode type, since the new signatures name it as NameSearchEngine::ResultCode. What is missing is making it scoped and threading it through every signature. I want an enum class so the enumerators no longer leak as ints. Every return site then spells ResultCode::X. Every stored code becomes ResultCode as well: the local in searchNameDictionary, the one in NameSearchJob::run, and the ListFull fields, which become value-initialised with `{}` instead of 0. I could instead keep unscoped enumerators and just change the return types, but implicit conversion to int would stay, and the point is to stop integer mixing.

In the oracle test file, SearchOutcome::code is an int initialised to -1 as a "not yet set" marker. A scoped enum has no -1 enumerator, so I keep the sentinel as NameSearchEngine::ResultCode(-1). That cast is legal for an enum class whose underlying type is int. It must never equal a real code, which I should confirm against the enumerator values. Comparing an outcome's code with EXPECT_EQ against ResultCode::COMBINATION_HITS and the others then works without conversions. One thing to check is that gtest can print the value when an assertion fails. With an enum class and no printer, gtest probably falls back to a byte dump, which is ugly but compiles.

Beyond the engine and tests, the benchmark stores the run's result in a `const int`. Under a scoped enum that no longer compiles, so it becomes NameSearchEngine::ResultCode. ReferenceCombinationSearch::finish takes `int code` and returns a code, so it likely needs the same treatment, and so does any caller that switches on or logs the result, such as UI code reporting the message. I still need to look at percentOf and at other consumers of run() to see what else depends on the int form.

The existing tests should pin down that each scenario reaches its intended path under the typed codes. The initial-scenarios test checks that scenario 3 stops with CONTRADICTION_OR_STOPPED. Scenarios 16 through 21 should give TOO_LOOSE, then stopped twice, FULL_KEPT, FULL_REMOVED and stopped again. Scenarios 14 and 23 should give COMBINATION_HITS. Behaviour should not change at all. Compile failures are the real signal that a site was missed.